When a photo sits on a volume that has run out of space, asking to move it to the trash fails with a message that does not say the disk is full. It may read like a permission problem, an unsupported file system such as FAT32 or exFAT, or a raw OS error. The message should say plainly that the disk holding the volume (or the photo's folder, when that is what ran out) is full. The photo must stay where it was, and no leftover safety link may remain. People can then free space instead of chasing a cause that isn't there.

The trash path has two steps. First, `volume_trash_capability` decides up front whether a volume can take trash at all. Then `trash_with_safety_link` does the move: it places a `.qrguard-` link beside the photo and files the photo into the volume's `.Trash-<uid>`. The existing tests read the capability answer through `said`, which prints the refusal's kind and reason. I don't have a test that puts either step on a disk with no free blocks. My guess is that ENOSPC from any of the several writes ends up in a generic branch. That branch talks about permissions or "may use", or falls back to an "os error" string, so a full disk reads like something the user can't fix by freeing space.

A full disk can stop the call in different places, and each one must come out the same way. If there is no `.Trash-<uid>` yet, creating it fails. If the trash already exists, writing the info record fails. If the photo's own folder has no room for another directory entry, creating the safety link fails. In that last case the full thing is really the photo's folder, so the message should name `<vol>/lib`, not the volume root. In all three cases the expected text is "the disk holding <path> is full". The capability check beforehand must not refuse the volume either, because fullness is not a lasting property of a volume and should only surface when a write actually hits it.

Faking ENOSPC through a syscall shim would be cheaper, but it would only show that one errno gets mapped. It would not show which real operation fails first on a real ext4 volume, and the folder-full case depends on how a directory grows by whole blocks. So I'll use real loop images: `LoopImage::small_ext4`, mounted inside `in_child` after `private_mounts`. The test skips through `LoopImage::why_not("ext4")` when the machine can't do this, and `fill_volume` fills the disk to its last block. To fill the folder itself, I create files with long names first and then keep halving the name length down to one. Each length runs until ENOSPC, so the directory has no slack left even for a short name. Any error other than ENOSPC counts as a test failure, not as "filled".

For each case the test checks five things. The capability check does not refuse beforehand. The call fails rather than trashing. The error contains the exact "the disk holding … is full" phrase with the right path. None of "permission", "may use", "FAT32", "exFAT" or "os error" appears. The photo's inode is unchanged, and no `.qrguard-` name is left in the folder. When something goes wrong, the full error text is appended so a failing run shows what was actually said. The trash folder is made 0700 in the case where it exists up front, so that case isn't refused for looser permissions instead of for being full.

Other places hit by the same full disk need the same treatment, and their tests come with this work. `verify_trash_sentinel` should report "cannot create the sentinel dir:" or "cannot write the sentinel:" followed by the full-disk phrase naming the folder, and it should leave no sentinel behind. The removal runner should stop when the journal's disk fills and say how many photos had already gone to the trash. That test needs a 4 KiB-block image so the journal's shared-memory file has no holes to fault on.

The production side probably needs one shared way to turn ENOSPC into "the disk holding X is full", chosen per operation so that X is the right folder. I still need to check where the safety-link and trash-record failures are currently classified.